Parsing fixed-format time lines is slower than it should be. After the digits are read into the whole-number fields, a separate pass converts them to floats. That pass reads the just-written values back and stalls on recently stored memory. The parser should produce both outputs without that penalty, with identical values, because it sits on a hot path.

Today ScanFixedTimeLine fills whole with eight values in two rounds of four, one per end. The four values in each round are hours, then two two-digit fields, then a three-digit field. After that, a trailing loop walks fields.size() and fills fields[i] by casting whole[i] to float. The compiler will likely vectorize that loop, so it loads whole back in wide chunks right after narrow scalar stores to the same addresses. Those loads cannot be forwarded from the pending stores, so they wait until the stores retire to cache. That is a store-forwarding stall on every call.

My fix is to write each parsed value to both arrays at the moment it is produced. A small store lambda takes the index and value, writes whole[i], and writes fields[i] as the float cast. The trailing loop then goes away, and nothing reads whole back. I am adding a comment explaining why, so nobody brings the convert-afterwards loop back as a cleanup. The results must not change, so a test should check that for each of the eight slots, fields equals the float of whole and matches the parsed digits, including the three-digit fraction and the hour field of width HourDigits.